On the access screen, wrong codes can be typed one after another with no slowdown, so guessing a code costs nothing. After a run of wrong codes on this computer, each further attempt should wait before it is checked, with the wait growing. The window should stay responsive, count the seconds down in its caption, and still let the user leave.

Today the access form checks every code as soon as OK is pressed. The caption is fixed at "Código de Acesso" unless a package is being built. Nothing keeps track of wrong codes across attempts beyond `codigoIncorreto`. I want the slowdown to follow the series of wrong codes recorded in the audit, counted per computer, not an in-memory counter. A counter in memory would reset if the program were reopened. The wait is set when an attempt arrives: six wrong codes in a row trigger a first wait of two seconds, each later one doubles, and the cap is sixty. Checking the clock inside `ok` and then blocking would freeze the window, so I add a pending release time instead. While it is set, OK returns early without checking anything. `aguardando` tells the view to disable the code field and the OK button. The view's timer calls `tique`, which counts the caption down on the platform's clock and reports when the attempt may go through, and the view then presses OK again.

The caption now has to return to the initial text once the wait ends, so that text becomes a constant and the member is set in the constructor. I also record the special paths (maintenance, transport, manager) in the audit. A test should fake six wrong codes, press Return, and expect "Aguarde 2 segundos" with the field and OK disabled but Sair enabled. After one second of platform clock the caption should read one second and no message should appear yet. After two seconds it should show "Código incorreto!", restore the caption, re-enable the controls and return focus to the code field.